When the database server goes away, only a few windows (the tour form, the visitor count window, the guide's absence window) ask once on closing whether to close anyway and give up the typed entries. Every other window that keeps its entries during an outage shows the outage notice and stays open, so the user cannot leave it until the server returns. Every such window should behave the same way, whether closed with "schließen", Escape or the close button. It should ask once, with "Nein" as the default, instead of showing the notice.

Today each window that handles this does it by hand. TStatistikeingabe::done sets m_schliessen, calls eintragSichern, and asks ausfallSchliessen only when datenbankausfall() is set. speichern checks m_schliessen to suppress its own error notice. TGuidezeitfenster does the same and passes m_schliessen down to Datensatznachspeichern. Rooms, addresses and the rest have no such path, so the outage notice appears and the window stays open. Repeating the flag in each window and threading it through the save code does not scale.

Instead I want one central gate in the notice code. While a window's close rules run, the gate holds back any information or error notice whose text starts with verbindungUnterbrochen(). It does not show those notices. The presence of a held notice is then the signal that the rules failed because of the outage. If the rules refuse and something was held, I ask ausfallSchliessen once. If the rules refuse and nothing was held, the refusal came from a real validation failure, such as the room with no number. That case keeps its own notice and the window stays open with no question asked. If the rules allow the close, the held notices are shown after all.

Nesting needs care. Any held list from an outer call is saved with std::exchange and restored afterwards, and a counter tracks depth. The hold check also runs before the existing deferral through g_aufschub, so notices are held rather than deferred while the rules run. The windows then wrap their save logic in a lambda: Traeume::closeEvent, TGuidezeitfenster, TStatistikeingabe, and probably the other editors in the test list. The m_schliessen plumbing goes away.

Tests should cover each window with both the "schließen" button and Escape. "Nein" must keep the window open with the entries intact and no outage notice shown. "Ja" must close it. The address test should use a plain store, so it still sees the outage notice.